The pack build step keeps its own text-keyed hash sets and maps built on the standard library's default string hashing: for concept ids, normalized canonical names, alias groups, alias targets and the deciding review record per subject. Much of the rest of the project, including pack self-validation, concept resolution, the graph and the unit registry, is moving to one shared hashing policy for text keys. The build step should follow that same policy, so that lookups behave the same across modules and no module falls back to unkeyed default string hashing. The diagnostics it reports must not change.

Today the build uses five text-keyed containers, all with the default hasher. `deciding_records` maps each `subject_id` view to the record with the greatest `decision_id`, where the last one in input order wins a tie. `build()` keeps an id set to report `DuplicateConceptId`. It keeps a map from the owned, normalized canonical name to the first concept id that used it. It groups non-blocked alias indices by normalized key, and it keeps a per-group set of target concept ids. Every one of these is an unordered container keyed by `std::string_view` or `std::string` with `std::hash`. So they sit outside the shared text hashing that other modules are adopting through the support text-hash header.

I will use the shared aliases: a view-keyed map and set for the borrowed keys, and an owning text map for `first_by_name`, since `normalize_lookup_key` returns a fresh string there. I could add a hasher parameter to each declaration, the way a few classes once spelled out `TextHash` and `std::equal_to<>`. But the aliases are shorter, and they are what the neighbouring files use, so one change in the header reaches everyone. The standard container includes can go once the header brings them in. I still need to check that it does.

Lifetimes do not change. The views still point into `records`, `concepts`, `aliases` and `keys`, and all of these outlive the maps. The code calls `groups[key]` and `try_emplace`, so the map alias has to support both, which it should if it is an unordered map with a transparent hasher. Diagnostic order does not depend on hashing for the alias groups, because they are walked through the `order` vector and not by iterating the map. The duplicate-id and duplicate-name loops follow concept order. `deciding_records` returns a map, though, so I need to check whether any caller iterates it. If one does, that caller's output order could shift with the new hash.

Tests should pin the existing behaviour. Duplicate concept ids and names should still be reported once each and in input order. Ambiguous alias groups should still be detected, while blocked aliases are skipped. The deciding record should still be the greatest `decision_id`, with the later record winning a tie. A build over a pack with many concepts and aliases should produce the same diagnostic sequence as before.